The engine's time management is rigid. It always holds back a fixed 50 ms of the clock for latency, and from movetime a fixed 40 ms, with no way for a user to tune this. It also gets a single budget per move and stops starting iterations at a fixed third of it, so it cannot think a little longer on hard moves while staying safe. The engine should offer a "Move Overhead" setting that is kept back from every move, movetime included. Separately from that, each move should have a soft limit for starting new iterations and a hard limit at which the search is abandoned. The hard limit must still never go past half the remaining clock.

Today the budget function returns one number. With movetime it gives the larger of 1, half the movetime, or movetime less `MOVE_TIME_MARGIN_MS`. With a clock it takes `MOVE_OVERHEAD_MS` off the time left and spreads the rest over movestogo, or over `DEFAULT_MOVES_TO_GO` when none is given. It then adds the increment, subtracts the latency estimate and clamps the result between 1 and half of what is usable less the latency. The search abandons at that figure and stops starting iterations at a third of it. Both the overhead and the soft/hard ratio are baked in, so users whose host or GUI has a different latency can't adjust anything.

I'll have the function return a hard and a soft limit together and take the overhead as a parameter. The parameter's value will come from the Move Overhead option. The share becomes left / moves plus the increment. The hard limit is 250% of the share, capped at left / `MAX_SHARE_DIVISOR`; the soft limit is 60% of the share. Overhead plus latency come off both. To keep the percentage arithmetic from overflowing on huge clocks, I compute it as share/100·P + share%100·P/100. The hard limit is floored at 1, and the soft limit is clamped between 1 and the hard limit. With no clock both limits are 0. Movetime uses the whole value minus the reserve, floored at 1, with soft 0, meaning the search may run until the hard limit. I drop the old "at least half" guarantee on purpose: the overhead option is now how the user controls the margin.

The callers have to change as well. The UCI handler probably keeps a budget for ponderhit, and the search has to honour the soft limit it is given instead of a third. The tests should check both limits for each case: no clock, the side's own clock, increments, movestogo 1 and 2 hitting the half-clock cap, an increment larger than the clock, a clock below the reserve giving 1, and negative clocks giving a hard limit of 1.